velmor-cli cannot report which build it is. Packagers and scripts need a quick way to check the installed version without reading the binary or the package metadata. `velmor-cli --version` should print the program name and its version, exit successfully, and the usage text should mention it.

Today main in the CLI handles -h and --help by printing Usage and returning kExitOk. Any other argument starting with "--" falls into the unknown-option branch, so --version is reported as an unknown option. A tool meant for scripts should answer the version question the usual way. I'll add a --version branch next to --help. It prints "velmor-cli " followed by common::ProgramVersion() and a newline to stdout and returns kExitOk. It has to come before the generic "--" check, or that check would catch it first. Usage gains a line listing --version and --help, so the option is easy to find. I'm taking the version from common::ProgramVersion() rather than a literal in the CLI. That way the string probably comes from the build's project(VERSION ...) and cannot drift from it.

The test in the CLI list suite should pin down three things. The exit status is 0. The output is exactly "velmor-cli <version>\n", built from the same function. The version is three dot-separated numbers, so a missing or malformed build version fails loudly instead of printing an empty string.